After each request the serial port stops the event loop from seeing the line for the reply's expected wire time. To do this it quietly swaps the descriptor behind Qt's port for one that never becomes readable, then pokes Qt's read notifier by hand. This works only on Linux, depends on how Qt polls and reads, and makes every descriptor call, every discard and the destructor reason about a half-swapped port. I want this mechanism gone: the port should hand the descriptor to Qt unchanged, read replies through Qt's ordinary readyRead path, and flush and discard through plain calls.

Today a whole-request write calls begin_quiet, which works out the reply's wire time from the request length, the missing bytes up to rthreshold_, character_bits and the baud rate, capped at quietMaxMs. It then dup3s a never-readable eventfd onto port_.handle() and starts quiet_timer_. When the timer fires, on_quiet_over puts the real terminal back, checks FIONREAD, finds Qt's enabled read QSocketNotifier among the port's children and sends it a synthetic SockAct so Qt reads at once. Around this sits a second descriptor, terminal_fd_, a terminal() accessor that chooses between them, a driver_read_ flag that take_hidden_bytes reads to skip its FIONREAD check, and end_quiet calls spread over set_settings, close, the destructor, discard_input, discard_output and output.

The cost is out of proportion to the gain. The scheme reaches into Qt internals: the poll set keeping a descriptor number, the notifier being a direct child, SockAct causing a read. It also makes every descriptor-level call depend on whether a swap is in progress. Any path that misses end_quiet probably leaves Qt polling a dead descriptor. I would rather let the loop wake more often than keep that risk.

I could tighten the quiet logic instead, for example by dropping the synthetic event and only restoring the descriptor. But then the loop still sees nothing until the timer fires, and the dup3 swap, which is the part that breaks Qt's assumptions, stays. So I am removing the whole mechanism. With it go the discard_output shortcut that called tcflush with TCIOFLUSH on terminal() and marked input_discarded_ true. That shortcut assumed the console always discards input right after output, and it bypassed Qt's own clear. Now discard_output just calls port_.clear(QSerialPort::Output), and discard_input clears input under its existing sees_loop_turns_/input_discarded_ rule with no end_quiet step. output returns true after a full write_through and otherwise keeps the buffered write and flush.

Every place that called terminal() now uses static_cast<int>(port_.handle()) directly: set_wake_count's tcgetattr, write_through's ::write, take_hidden_bytes' FIONREAD and the TIOCGICOUNT overrun query. There is no second descriptor, so the handle is always the real terminal. take_hidden_bytes loses its driver_read_ exchange and always asks the driver. The constructor no longer sets up quiet_timer_, open no longer duplicates the handle or creates the eventfd, and close and the destructor simply close the port. The awake connection that clears input_discarded_ stays as it is.

In the header I drop the quiet members (terminal_fd_, quiet_fd_, quiet_, driver_read_, quiet_timer_) and the declarations of begin_quiet, end_quiet, on_quiet_over, terminal and close_quiet_descriptors. In the source the fcntl, eventfd, QSocketNotifier and QCoreApplication includes go; sys/ioctl, termios and unistd stay because the remaining calls need them. I still need to check whether QTimer is used anywhere besides raise_timer_ and keep its include if so.

The test AReplyThatArrivesWhileThePortIsQuietIsReadInOrder describes the quiet period itself, so it goes. The property it also checked still matters: a reply written to the pty in two pieces raises a single receive event once rthreshold_ is reached, the bytes come out in order, the request reaches the peer, and discard_output and discard_input leave the port open for the next exchange. I need to check whether the remaining tests cover that. If not, a version of the test without the quiet wording, run over two exchanges, should pin it, and it should pass on the plain readyRead path.